A serial that starts with a valid leading part can still carry blanks, line feeds or other invisible bytes after it, and such serials are accepted. They are written verbatim into the device list, so they can split fields or lines there. Serials containing anything besides visible ASCII should be rejected.

Today `is_valid_serial` reads only the leading base-36 part into 32 bits, rejecting overflow or an empty read. It then checks whether the whole string is decimal to choose which ranges apply. Nothing stops a serial whose trailing characters include a space, tab, carriage return or line feed. The device list splits fields at blanks and lines at line feeds, so such a serial corrupts the list when written out.

I add one check over the whole string before any parsing: every character must lie strictly between 0x20 and 0x7f. Checking up front is simpler than tightening the base-36 loop, and it covers every position at once. It also rejects DEL, control bytes and, whether `char` is signed or not, bytes of 0x80 and above. An empty string still fails later on `read == 0`. Reflowing the `all_decimal` line is cosmetic. Tests should pin down that an otherwise valid serial with a trailing space, tab, line feed or high byte is rejected, and that existing valid serials still pass.